When a local search returns thousands of presets, the browser bogs down. Every entry added to the result tree posts its own call to the message thread. Each preset row is checked against every existing row for a duplicate title or name, and the column is laid out and repainted once per row. A big local index can therefore flood the message queue and go quadratic, and closing the browser mid-search becomes slow and fragile. I want large result sets to appear without the UI stalling, with rows still placed where their entries lie, duplicates still skipped, and pack look-ups still made.

Today valueTreeChildAdded runs on whichever worker thread added the child, and it posts one callAsync per child, capturing the parent and child. On the message thread, handleChildAdded takes browserLock and sorts the child into one of four cases. If its parent is results, it goes to packColumn.addPacks. If its parent is the "packs" node, it triggers a refresh. If it is a child of a list under the selected pack, it goes to presetColumn.addPreset. If it belongs under some other pack with the same name but a different id, it triggers a getPackEntry on the library. That last call happens while the lock is still held. addPreset then scans every existing row for a matching title or name and calls resized() and repaint() each time. With thousands of local hits, that means thousands of posted messages, an O(n²) duplicate scan, and n full layouts.

I want to gather the children instead of posting per child. Under browserLock, valueTreeChildAdded appends the parent and child pair to a pending vector. It posts a single callAsync only if no post is already outstanding, which a plain bool guarded by the same lock tracks. The handler swaps the vector out and clears the flag under the lock, then handles the whole batch. Anything that arrives after the swap sets the flag again and gets its own post, so nothing is lost. The SafePointer capture stays, so posts that land after the browser is gone still do nothing. I considered reusing the atomic pattern of copiesRefreshPosted, but the vector needs the lock anyway, so one lock-guarded flag is simpler.

Inside the batch I keep the same four cases. Preset additions call addPreset with layout turned off, and I lay the column out and repaint it once at the end if any preset was handed to it. I look up the "packs" child once per batch rather than once per child. I also check that it is valid before comparing, so an absent node doesn't match by accident. For the pack look-ups, I collect names in a StringArray, deduplicated, and call getPackEntry after the lock is released. The library may register the pack and consult the web service, and I'd rather not hold browserLock through that. The refresh also runs after the lock, as it does now.

For the duplicate check I keep a std::set of keys in PresetColumn. Names are stored with an "n:" prefix and titles with "t:", so a name never collides with a title that has the same text. addPreset checks the set and records the new row's keys. setPresets has to rebuild the set as it walks the list, clearing it in both the empty-list branch and the normal branch. clear() empties it too. Otherwise stale keys would hide rows in the next list. The header needs the set and vector includes. addPreset's layOut flag defaults to true, so other callers keep the old behaviour.

There are edge cases to watch. Within one batch the first preset may set presetColumn.presets, as before. Insertion still uses parent.indexOf(entry), read under the lock, so ordering is unchanged. A batch may mix results, packs and preset children, and each is routed independently.

Tests should cover several things. Closing the browser while the local search thread is running must end promptly, and later posted calls must do nothing. The scroll-paging test probably needs to settle before scrolling, since batching changes when rows land. A stress test that types, toggles and clicks packs while replies, pictures and a download run, ideally under ThreadSanitizer, would pin down the locking.